The window-resize helper in the dialog tests resizes a shown window and waits only up to a short timeout for the requested size. It returns nothing, so a window that never reaches that size fails silently. Some tests then compare sizes on a separate line, while others never check at all, and their later geometry expectations break with no clue about the cause. Tests that deliberately ask for a size a limit forbids always sit out the full wait. I want every resize to be checked against the size it should really end up at, and a failure should report what was asked, what was expected and what the window has.

Today ResizeAndWait calls resize and then polls with WaitFor, processing events until w->size() equals the requested size, with an explicit 300 limit. The comment says this is because a size limit may keep the window from ever reaching the size. It returns void. Callers that care follow up with their own ASSERT_EQ or EXPECT_EQ, and in the fixed-width test that is a pair of width and height checks. Callers such as the 257th-anchor test, the save-and-restore test and the two modeless tests call it and go straight on to check child geometry or frameGeometry. They assume the resize landed.

The weakness is that the helper waits for the wrong thing in the limited cases and verifies nothing in the others. When a minimum size or a fixed width clamps the request, the condition can never become true. So the wait always runs its full 300 and the real outcome is checked only afterwards. When a window manager is slow or refuses the request, the unchecked callers fail later on child positions or saved placement. That message points at the anchoring logic rather than at the resize. The short cap also makes slow environments more likely to give up early.

The helper should know what size it should end up at. I'll let it take a request and an optional expected size that defaults to the request, using an invalid QSize as the "same as request" marker. It will wait until the window has the expected size. A clamped request then finishes as soon as the clamp applies. Because the condition is now reachable in every legitimate case, I can drop the 300 override and use WaitFor's normal timeout. A genuine failure still ends, just not prematurely.

For reporting I'll return a gtest AssertionResult instead of void. Then every call site becomes ASSERT_TRUE(ResizeAndWait(...)), and a failure prints the requested, expected and actual width and height in one place. An alternative would be putting ASSERT macros inside the helper, but fatal assertions in a helper only return from the helper. The test would carry on against a wrong-sized window. Returning the result lets the calling test stop. ShowAndWait already uses ASSERT_TRUE internally, but I'll leave it alone here.

The call sites then simplify. The anchored-children test loses its separate ASSERT_EQ after the grow. The shrink to 40x30 and the return to start become checked. The size-limits test passes design as the expected size for the shrink below the minimum, and then checks growing freely. The fixed-width test folds each pair of checks into one call, expecting design plus or minus (0, 30). The anchor, save/restore and modeless tests gain checks they never had. I need to take care with calls like dialog.size() + QSize(30, 30): the argument is evaluated before the resize, so the target is still the old size plus the delta.

The tests pin down the behaviour themselves. A clamped shrink ends exactly at the minimum, a fixed width keeps the design width while the height follows, and an unconstrained resize reaches the request exactly. Any mismatch now aborts the test with a readable size message before the dependent geometry expectations run. ASSERT_TRUE stops the test body, which matters in the modeless tests, where later steps destroy the dialog.